On Windows, saving through the replacing writer can fail. The final rename will not replace a target that is still held open. A temporary file that fails preallocation cannot be removed either, because it is open at that moment. Saving and cleanup should work on Windows as they already do elsewhere.

In commit(), target_.existing still holds the existing target open when folder.rename runs. It is kept only so the file's identity can be compared, but Windows will not replace a file that anyone has open, including us. So I reset target_.existing after the keptFileThere() check and before the rename. That keeps the identity comparison intact and still frees the file. In reserve(), the SystemHandle wrapper only closes the temporary when the function returns. Its fail(code) call runs first, and probably tries to remove the temporary while it is still open.

I considered scoping the wrapper inside a block. Instead I close the raw handle explicitly with system::Close before deciding the result. That also lets me report a close error, and the allocate error takes precedence. Tests should check two things on Windows: a Replace-mode commit over an existing target succeeds, and a failed Allocate leaves no temporary behind. The workbook writer likewise needs its row file closed before the check, because that file keeps the folder from going.